An unsigned release whose key file, the "Ver" file, is a gzip bomb is decoded as far as deflate allows. About sixteen kilobytes can expand to sixteen megabytes or more, and the disk can fill before anything stops the run. The list and key file should be decoded only up to the size such a file may have. The update should then fail with a clear message and leave the install folder untouched.

An existing test already checks that a trusted client stops fetching at the signed size of the list and key file. Nothing checks an unsigned release, where there is no signed size to hold the download to. In that case the compressed key file is probably gunzipped without any cap on its output. Deflate's thousandfold ratio lets a small "Ver" file grow until the disk is full. The limit has to apply to what the file decodes to, not to the bytes sent. Capping the compressed input would not help, because sixteen megabytes of zeros in some sixteen kilobytes is already enough.

I want decoding to stop as soon as the output passes the 65536 bytes a key file may have. RunUpdate should then return 1 with a message saying the file goes "beyond the 65536 bytes such a file may have". The test builds a release of one file and overwrites its "Ver" with ZlibGzip of sixteen megabytes of '0'. That needs the gzip_oracle support header. The test runs an update into an empty install and checks three things: the return value, that message text, and that the install tree is still empty. Whether the list file goes through the same bounded decode path still needs a look, and I will confirm it.